The benchmarks that need a private data folder each point XDG_DATA_HOME at a temporary directory and then have to put the old value back by hand on every way out. That is repeated in every such benchmark and is easy to get wrong. If one exit path misses the restore, later benchmarks in the same run use a folder that no longer exists. I want each benchmark to get its own data home that is always restored when the benchmark ends. The RTF position text that two document benchmarks copy should also live in one place.

Right now CreateSchema and StartupCheck each create a QTemporaryDir, save the old XDG_DATA_HOME in oldXdg and put the temp path in its place. They then call qputenv again in the ESQLiteError catch and after the try block. FilterCustomers, Overview, Prepare and Positions repeat the same pattern. The restore only happens on those two paths. Any exception that is not an ESQLiteError, or an early return added inside the try later, skips it. The rest of the run then has XDG_DATA_HOME pointing at a directory that QTemporaryDir has already deleted, and the upgrade copies land somewhere unexpected.

I'll wrap the directory and the saved value in one small RAII class in the shared bench header. It reads the old value, sets the new one, and restores it in its destructor. I prefer this to an ad-hoc scope guard per function because the directory and the environment variable belong together. The class also exposes isValid and filePath, so the call sites stay exactly as they are. Destruction order matters here: the destructor body restores the variable before the FDir member is destroyed, so the variable never points at a removed folder. One difference from today: the variable is now set before the validity check. If the directory is invalid it points at an empty path briefly and is restored as soon as the function returns 1. An unset XDG_DATA_HOME still comes back as an empty value, the same as now.

The duplicated kDescription text moves into the same header as an inline constant, which probably needs C++17, and both document benchmarks use it. A test should run two benchmarks back to back, including one that fails, and check that XDG_DATA_HOME matches its prior value after each.